When a game's video can't be played because its video libraries are unavailable, the player only says FFmpeg "is not installed". Games can now carry their own libraries, so that message can be wrong or unhelpful. Video loading should report the actual reason the library can't be used.

Right now, OpenStreams asks FfmpegAvailable(), which is declared by hand and defined in ffmpeg_loader.cpp. If that returns false, it fails with a fixed sentence saying FFmpeg is not installed. That made sense when the system was the only source of the libraries. A packaged game may now carry its own copies, and the reason video can't be used may be something else. The shared platform/carried.h already answers this through PlatformUseProblem, so the picture loader, the image commands and animation loading all check their use the same way. I want OpenStreams to ask it for CarriedUse::kVideo and pass its text on unchanged through whyNot.

Passing the same string matters. The animation loader calls PlatformUseProblem again after VideoOpen fails and reports a missing library whenever the text is non-empty. That way the user sees one consistent reason. The local FfmpegAvailable declaration goes away. Whether ffmpeg_loader.cpp still needs it probably needs a look. A test should check that when video is reported unusable, opening a video fails with exactly that problem text.